When a connection is lost mid-transaction, its leftover server session is ended from a fresh connection using only the session id. On PostgreSQL, after a server crash, that id may belong to another, unrelated session, which would then be killed. Only the very same session should be ended.

Today endServerSession lives in an anonymous namespace and takes a bare int session. For PostgreSQL it runs pg_terminate_backend on that pid, then polls pg_stat_activity. A pid alone does not identify a session across a server restart, because the id can be handed out again. I want the session identified by its id together with its backend_start, taken as whole microseconds since 1970 so the comparison is exact. I'm adding a small ServerSession struct holding id and startUs, and exposing the function in the dbaccess namespace of this header so DbComponent and the tests can call it. On PostgreSQL the terminate and the "still there" check will match both values. A row with the same pid but another start is left alone, and the session sought counts as gone. If startUs is 0 (start not known), the call refuses and gives a reason. SQL Server keeps using the id alone.

The callers that capture the session id probably also need to read the start at the same moment, using the same expression. A PostgreSQL test should cover three cases. The exact id and start ends the live session and answers true. A start one microsecond earlier answers true but leaves the live session running. An unknown start answers false with a reason and ends nothing.